Opening a project file currently lives entirely in the project-file module. It reads and checks the file, and it also switches the distributor, applies units and region, reloads the particle-size distribution and clears results. That makes a low-level file reader depend on distributor and edition settings, which belong to program startup. Reading a file should be kept apart from applying it to the open project, so the reader knows nothing of distributor settings. What a user sees when opening a project must not change: the same warnings, the same order of settings, and an untouched project on failure.

Today `ReadProjectFile` in the project-file header does two jobs. It reads and checks the whole file: edition, length against the layout, and every value. On any fault it returns the "Can't read project file:" warning, and the line, field and fault follow when the file is short or malformed. On success it applies the file. The distributor comes first through `ProjectFileHooks::applyDistributor`, then the file's units and region, and `regionApplied` lets the help file be chosen again. Values are stored unconverted, the PSD list entry for `PsdIndex` reloads its library rows, and the results are cleared. There is also an overload taking `EditionSettings&`. That is why the header forward-declares `EditionSettings` and pulls in `<functional>` for the hook callbacks.

The cause is layering. The hook struct and the `EditionSettings` overload are distributor concepts. So is the rule that the distributor is applied before the file's own units and region. A file reader in `core/project` should not know any of that. I want the project-file module to expose only a parse step. It will fill a plain content record: the rainfall path from line 1, the output path from line 2, the distributor from line 3, and a `Project` holding the values from line 5 on in the file's units and region. On failure the record is left alone. Applying that content moves into `core/startup/ProjectCommands.h` as `OpenProjectFile`, with the same two signatures: hooks, or `EditionSettings&`. `ProjectFileHooks` moves there with it.

I could keep the name `ReadProjectFile` and only move the `EditionSettings` overload out. But the hook-based version would still carry distributor sequencing in the project layer, so the split would be half done. A thin wrapper under the old name in the project layer would need the hooks to stay there too. A new name in the startup layer is clearer. It makes every caller say that it is opening a project, not just reading a file.

Every caller has to follow: the CLI's `ReadCommandProject`, `MainWindow::openProjectFile`, the fuzz target, the startup-session test, the sample-run fixture, and this project-file test suite. Each needs the new include and the renamed call. The arguments stay as they are, whether hooks, `session.projectFileHooks()` or an `EditionSettings`. I should also check for any other uses of `ReadProjectFile` or `ProjectFileHooks` that still include only the project-file header.

The edge cases come from the guarantees on failure. Parsing into a separate record makes "nothing changed on failure" simpler to keep, because nothing reaches the project until the whole file has passed. It still has to be true that a file of another edition refuses before any hook runs. It also has to stay true that a blank `TotalArea` leaves both the project and the `EditionSettings` (distributor, brand) as they were. The fuzz target relies on this: any bytes either open within range or leave the project equal to before. The order matters too. In the Quarnell test the distributor's defaults are applied first, and then the file's own units and region, so the steps come out as "US United States Brennex…" and then "Metric Canada Brennex…". The Windows-1252 encoding and keeping line breaks within one line are parse concerns and stay with the reader.

For tests, the existing project-file suite mostly needs the call renamed. It already pins the written layout, every warning text including the line and field tails, the unchanged project on failure, the case-insensitive unit and region words, the PSD reload from the library in the file's units, and the brand and help-file choice per distributor. Those passing unchanged through the new entry point is the real check that behaviour is preserved. Later it would be worth adding a test of the parse step on its own, showing the content record untouched on failure and filled line by line on success.